Rendering a single still with --frame currently builds the whole show: every pass of the intro, graveyard and corridor scenes gets its programs compiled and its render targets allocated, even though one picture only ever shows one scene. Building the scenes that are never drawn costs more than drawing the picture. I want a still, or any stretch of the show, to build only the scenes it actually shows. The scenes that are left out should still keep their place and length in the sequence, so the clock and scene timing behave exactly as they do now.

Today buildShow forwards to buildShowFrom, and that function builds everything. It creates the three corridor passes (roomScene, roomFxaa, roomScenePost), then the three graveyard passes, then introScene. Then it adds the three scenes with kIntroDurationMs, kGraveDurationMs and kRoomDurationMs. Nothing lets a caller skip a scene, so the frame mode pays for all seven passes no matter which time it renders.

I'll add a buildShowScenes that takes a three-bit choice indexed by playing order: 0 intro, 1 graveyard, 2 corridor. buildShow and buildShowFrom both call it with every bit set. Inside, each scene's passes are made only when its bit is set, and I keep the current creation order of corridor, graveyard, intro. A scene that is skipped keeps a null root but is still added with its full duration. That way currentSceneIndex and the timing don't move, and rendering inside its span just draws nothing. I could instead drop skipped scenes from the sequence, but then the indices and time offsets would shift for every caller. Keeping the slot empty is simpler.

Callers have to map a time to the scenes it touches, so I'll add two helpers. sceneShownAt returns 0, 1 or 2, or -1 for a time below 0 or at or past the end. The spans are half-open, so 7000 ms already belongs to the graveyard. scenesShownBetween marks each scene whose span overlaps the half-open range [fromMs, toMs). An empty or reversed range marks nothing. A range that starts before 0 can still reach the intro. The frame mode then converts its seconds to a millisecond time, capped at its latest allowed time. A time that is not a number or is negative becomes -1. It asks for the scenes shown in [showMs, showMs + 1), which covers one scene or none.

The tests should check several choices (graveyard only, intro and corridor, none). For each one they should confirm that all three scenes are present with their durations, that built() matches the bit, and that the pass counts are per scene. They should also check that a skipped scene renders blank pixels while the clock still reports its index. For the span helpers, the tests should cover the exact boundaries at 6999/7000, 69499/69500 and 111499/111500, plus negative starts and an empty range.